Decoding a serialized payload needs to stay bounded and stoppable when the input is forged or corrupted. Today a gate's label is checked only against the standard table and not against the gate's own matrix, plan steps are range-checked by hand, and a long decode cannot be interrupted. Forged payloads should be refused the way the value's constructors would refuse them, and a decode should stop on request.

The header comment describes what the decoders promise today. Every allocation is sized by what the remaining bytes can hold. Qubit lists and matrices are checked through Operation::create or make_controlled_unitary_gate. Gate labels are checked against the standard gate table, but nothing ties a label to the matrix it is attached to, so a forged payload could probably pair a standard name with some other unitary. Ranges of steps are checked against the qubit and parameter counts, and rotation scales must be finite. There is no cost bound and no cancellation. I plan to check each label against its gate's own matrix with a helper, label_agrees. Plans get validated by CompiledCircuit::create instead of by hand, so decode and construction cannot disagree; I expect that create covers the range and finite-scale checks it replaces, though I still need to confirm that. Each list is reserved once at its count, after the count has been checked.

The comment also states a cost contract. Every check is linear or O(k log k), except the unitarity test, which is cubic in the matrix dimension as it is for any constructor. Decoding polls the thread's Interrupt between items, and the unitarity test polls it between rows, so a large matrix can be stopped part way. Once asked to stop, decode returns interrupted(). The decoder bodies and the unitarity routine have to change to match this. Tests should cover three things: a standard label on a mismatched matrix is refused as kInvalid; a bad plan is refused through create, with the step position in the message; and an interrupt set before or during a decode yields interrupted().